When an event is entered from the week schedule (F5, pick a cell, Enter), the entry window's own schedule step cannot be used from the keyboard. The arrows, Shift-marking, Space and page keys do not reach the embedded schedule: they end up in whatever window is active behind the main window. The embedded schedule also opens as a view of all objects and not at the cell the user came from, so there is nothing sensible to mark. I want the keyboard to work in that step and the schedule to open on the right object and cell, so an event can be entered, saved and kept without the mouse.

Today, when the entry window reaches a mark step, `GaaTilTrin` puts the focus on the embedded grid. The schedule window's `WM_SETFOCUS` handler immediately sends the focus on to `hwndHoved`, and the main window hands its keys to the window that is active behind it. That window is the week schedule the user started from, not the grid in the entry window. So the arrows move the wrong cursor, and nothing in the entry window sees Shift or Space.

I could add an exception so the grid keeps the focus, but then the entry window loses its own step keys: Alt letters, Enter, Ctrl+Tab and Ctrl+F4. I would rather keep the focus on the entry window and have `BrikIndTast` pass the grid's keys on to it. A small helper checks for a mark step and a live `hwndGitter`. It leaves Alt combinations, Enter, Ctrl+Tab and Ctrl+F4 to the window and sends every other key to the grid as a `TAST_MODTAG` message with a copy of the `TastInfo`. Called with `udfoer` false, it only reports that it claims the key, which fits the dry-run/execute pattern the other key handlers use. It has to run before `ListeTast`, or the lists would take the arrows. `GaaTilTrin` then sets the focus to `b->hwnd` on both branches.

A block ends when Shift is let go, and that arrives as `WM_KEYUP`. On a mark step the window forwards `WM_KEYUP` to the grid, before the Ctrl-release handling for the activity list. That handling only matters outside the mark steps, so I think it is fine to skip it there. In the schedule window's `WM_SETFOCUS`, an embedded schedule (`Variant == 'B'` with a valid `hwndIndlejret`) sends the focus to its owner and not to the main window. A mouse click on the grid then brings the focus back to the entry window instead of losing it.

The second problem is what the grid shows. `LavBoern` copies the source window's `AlleObjekter`, but a block can only be marked in a schedule of one object. So I pass 0 there and never copy an all-objects view. When the source cursor is not on an object row, `SkeRaekkeObjekt` gives 0. For activities I then fall back to the first entry of `AktuelAVS.aktiTab`, if there is one. After creating the grid, I copy the source's `TidPos.Aktuel` into it so it opens at the cell the event was placed from. I only do that when both have the same `Visning` and the cell is within 1 to `TidPos.Antal`, because a cell index from a different layout, or out of range, would put the cursor somewhere meaningless. One thing to check: the fallback object may not be the activity the user meant, if the cursor was on a summary row.

The test should drive the real program the way a user does: F5, Down, Right, Right, Enter. Then it chooses a teacher and a room, marks the lesson with Shift and the arrows, presses Alt+O and Enter, and saves with "Gem data". It should then read `skemabeg.dat` and find the event in the right week. After a fresh start, the week schedule's cell should show the tile.

For that to pass, the generated test school's records probably have to be in a status the program treats as active. So the fixture builder likely needs its records marked active instead of ordinary, and I should check that the teacher and room lists accept them.